Our plot's real-to-screen mapping truncates to whole pixels in columns that are one off from every other plot in the system. On a 502-pixel plot of 8900..9100 eV, the end value should land just short of 477 and be drawn in column 476. Please make the conversion compute in the same order the rest of the system does, so that the plots line up pixel for pixel.

Today ChCoord::linear maps a value by taking fraction(v - from0, from1 - from0), multiplying by (to1 - to0), and adding to0. That keeps both ends exact, and fraction also guards the empty range. The trouble is that pix truncates, so rounding in the last bit decides the column. Every other plot computes (plot span / real span) × (v - real start) + plot start. With 8900..9100 onto 50..477, that order gives a value just under 477, which truncates to 476. Our fraction-first order gives exactly 477, so we draw one column further right. I'll compute scale = (to1 - to0) / (from1 - from0) first and multiply by (v - from0). I won't keep the fraction route and add some correction afterwards. Matching the exact operation order is the only way to match the floating-point result bit for bit.

The empty range still has to map to to0. Dividing by zero gives an infinite or NaN scale, so I return to0 whenever the scale is not finite. The existing emptyRangesStayFinite test should keep that covered. The conversionsHitBothEnds cases probably need a second look, since ends are no longer guaranteed exact. The new test should check the plot area is 50..477 and compare r2sx(9100) by == against the same expression written out. It should also check that pix gives 476. On a 472-wide area it should check pix(r2sx(9000)) is 247 and pix(r2sx(8900)) is 47.